The canvas test for drawing a neural network builds its 2-2-1 network by hand, filling each neuron positionally and tying the test to the neuron structure's field order. It should build the network the way the program does, so it keeps working when that structure changes.

Right now NetworkNodesLinesAndTheEmptyCases resizes `network.layers` to three and pushes neurons with a brace list of connections, two doubles, layer and index. Reordering neuron fields, or adding one ahead of the last, either breaks compilation or silently sets the wrong members. The test also duplicates knowledge of how a network is laid out. I would rather call `createNetwork` from the AI header with arguments that give the same three layers of 2, 2 and 1 neurons, probably `createNetwork(2, 1, 0.01, 1, 1)`, though I still need to confirm how its parameters map to layer sizes.

The risk is what `createNetwork` fills in beyond the shape. If it seeds connections or values, neurons the test does not overwrite may draw lines the pixel checks do not expect. So I need to check that the column positions at x 700, 1000 and 1300 and rows at 316 and 583 still hold. I also need to check that each neuron the test relies on gets its values and connections set explicitly afterwards, as `layers[1][0].connections` already is.